When a user dismisses one of our message boxes with the window's close button instead of clicking a button, we return the same answer we use when no box can be shown at all. For some box types that is the wrong answer. Closing the window should count as the dismissive choice for that kind of box, so callers react as if the user declined.

In `Sdl::ShowMessageBox`, after `SDL_ShowMessageBox` succeeds, the code returns `chosen` when it is positive. Otherwise it returns `fallback`. `fallback` is also what the function returns after printing the text to stderr when it cannot show a box, so it probably stands for "no user interaction happened". SDL reports a box closed by its window's close button as -1, so that case currently falls into the same `fallback`. Whether `fallback` is right for a close depends on what it holds for each `type`. For a question box, closing the window should probably read as Cancel or No, not whatever default we use headless. So I map the non-positive result to a closed-box answer derived from `type`, in a small helper, and leave the failure path and its `fallback` alone. I add a comment explaining the -1. I still need to check how `fallback` is computed for each type, so the two stay consistent where they should.

While in this file, I rename the local `SDL_AudioSpec spec` in `AudioDeviceCount` and `AudioDeviceName` to `device_format`. It is a readability change only, and the behaviour of both functions stays the same. A test should pin down the answer for each box type when the result is -1. It should also check that positive button ids are still passed through, and that the no-box path still returns `fallback`.